When a prompt is cut off, the stop sound (com_stop.wav) is played synchronously, so the program waits for it before doing anything else. Stopping should instead replace what was playing with the short click and carry on at once, without waiting, so that narration and other actions are not held up.

Right now stopWave plays com_stop.wav with a blocking, synchronous call. The sound test expects the wave log to end with "sync" plus that path, and expects nothing to be current afterwards. Waiting is pointless here, because the click is only a click long. It also delays whatever follows, such as the speech in a narrated step. I will play the stop sound asynchronously, like any other sound, so it takes the place of what was sounding and is not waited for. I prefer this to dropping the click altogether, since it still signals the cut-off.

The tests have to follow. In the narration test, the wave log before the speech should read "async " plus the com_stop.wav path. The sound test should now expect p.wave.current to be com_stop.wav after stopWave, not empty. A later sound will probably cut the click off, the same way asynchronous sounds already cut each other off.